At startup, two waits need the same handling: reading a Windows edition's file in a child process, and the data-folder claim waiting to judge an earlier record of this computer. Each has its own identical copy of the wait-notice handling, so the two can silently drift apart. Both should go through a single definition, so the windows keep answering behind the wait notice in the same way for each.

In InitInstance I hand two lambdas to two setters: one to SetIsolationWaiter, for the child-process reads (the conversion at start and the older edition's file offered for merging), and one to CDataFolderLock::Process().SetWaiter, for the claim's wait. Both bodies just call CWaitDlg::RunWhile(wait, cancel, GetMainWindow()), and each has its own comment. The duplication is the problem. If one copy later gains a different parent window or extra handling, the other will not follow.

I'll define the lambda once as a local const, behindTheWaitNotice, and pass it to both setters. I'll also fold the two comments into one. The lambda captures nothing and calls GetMainWindow() at wait time, not at setup. That's the same as now, so the window is still resolved when the wait actually runs. Both setters probably accept a std::function or a template, so the lambda should convert to each. I should still confirm both signatures take it by value or by const reference. Behaviour shouldn't change. A test should check that both a child-process read and a pending claim still show the wait notice and can be cancelled.